Trailing comments on struct members are aligned with runs of padding spaces, unlike the rest of the codebase's formatting. Each rename or new member forces the whole block to be realigned, which makes diffs noisy. Members like those in Edge should follow the project's single formatting style so files stay uniform and diffs stay small.

Today the Edge struct pads each member's trailing comment into a shared column: next, current, xStep, remainder, dy, xDirection and winding all carry extra spaces before the double slash. The same pattern probably appears in other structs across the project, and it conflicts with the formatter settings the rest of the tree follows. Those settings seem to put two spaces before a trailing comment and apply no alignment, and to break lines at a longer column limit. I keep this edit purely whitespace and bring each comment to two spaces after its semicolon. I leave the member order, types and comment text untouched.

Hand-aligning the comments again is the other option the code suggests. I reject it because it is exactly what keeps breaking, and the formatter would undo it on its next run. Because nothing but whitespace changes, the static_asserts on sizeof(Edge) and offsetof(Edge, top) must still pass, and that is the check to confirm. The same reformat probably needs running over the other files too, so the layout agrees everywhere.